When the status bar is hidden, hovering over a link in a web page gives no hint of where the link leads. The status text still changes, but nothing shows it. The wanted behaviour is that the link's destination appears over the page whenever the status bar is off, so users can check a link before they click it.

Today `CHtmlPane::OnStatusTextChange` stores the text in `m_strStatusText` and passes it to the form only when the pane is active and a form exists. If the status bar is hidden, the text goes nowhere the user can see. I plan to add a small overlay widget parented to the browser control's `Widget()`. It shows the text when the text is non-empty and the form reports that its status bar is not shown, and it is given `PageView()` so it can position itself over the page. I considered creating the overlay up front, but most users keep the status bar on, so I create it only the first time it is needed.

The pointer is held in a `QPointer`, because the control's window can be destroyed under the pane, and a stale pointer would crash. The header needs a forward declaration and the new member. Once the overlay exists, every later status change updates it. When the text is empty or the status bar is back on, it receives an empty string, which should hide it. One gap remains: showing the status bar again without a status change does not hide the overlay until the next status change, and I should check whether that matters.

Tests should cover:
- no overlay is created while the status bar is visible;
- the overlay appears with the link text when the status bar is hidden;
- the overlay clears when the text becomes empty;
- nothing crashes after the browser control is replaced.